The window size a user picks in the editor is not remembered: the configuration file always gets back the scale it was loaded with, so the next instance opens at the old size. A changed scale in the configuration file also never reaches an editor that is already open. MIDI bindings should only be made through learning, not through a direct backdoor that tests use today.

Today `currentDrawScale()` just returns `editorScale`, which only holds what `loadConfig` read, so `saveConfig` writes back the loaded scale no matter how the editor is drawn. I'll have it ask the open editor through `GetEditorConnection()` for its current draw scale, and fall back to `editorScale` when no editor exists. Reading the connection off the main thread is now reasonable because the delegate keeps it in an atomic with acquire/release. The window-size menu also needs a main-thread setter to store its choice as the remembered scale, so a later window opens at that size. I also need a new refresh bit, next to the freeze and MIDI-learn bits, so a scale change from the configuration can probably reach the editor at its next frame instead of being applied from another thread.

I'm dropping `setMidiCCMapping`. The config tests will bind controllers the way a user does: start learn or unlearn, send the controller, then touch a parameter or freeze, and, when binding, assert the mapping afterwards. Tests should pin that a save with no editor still stores the loaded scale (0.75 from the file, or 0.5 by default), and that a save with an editor open stores the editor's draw scale.